Building a mesh descriptor with an empty vertex list or an empty index list currently hands a possibly null pointer to memcpy. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty inputs should produce an empty descriptor cleanly, with no undefined behaviour.

Descriptor resizes d->vertices to the size of the given vertices vector and then always calls std::memcpy from vertices.data(), and only after that resizes d->indices[0] to the size of indices and always calls std::memcpy from indices.data(). When a vector is empty, its data() is allowed to be null. memcpy with a null source is undefined even when the byte count is zero, and the destination after Resize(0) may well be null too. So a mesh built with no vertices or no indices, which is a plausible case in tests or for placeholder geometry, trips UBSan and could in principle be miscompiled.

The smallest fix is to skip each copy when its source vector is empty. Resize still runs with size 0 in that case, so the buffer sizes stay consistent. I guard on the std::vector side rather than checking the destination pointer, because the source being empty is the real condition, and it also covers a null destination after Resize(0). A test should build descriptors with empty vertices, empty indices, and both empty, run under UBSan, and check that the sizes are zero with no sanitizer report.